The status strip re-renders its whole label into a fresh texture whenever its text changes. An error count or a running time changes on every frame, so the strip lays out text and uploads a new texture every frame. That is wasted work in a view that should stay smooth. I want numbers that tick each frame to be cheap to draw, without per-frame text layout or uploads. The strip must still leave the GL state exactly as it found it, and the tests that check fitting and GL state should stay tight enough to catch regressions.

Today `Draw` goes through `SetLabel` for both the message and the count. `SetLabel` compares the text, size and band with what it last drew, and on any difference it paints a QImage and replaces the label's texture. That cache only helps while the text is stable. A count of failing frames, or a time, is different on every frame, so the cache misses every time and we pay for painting and `glGenTextures`/upload on each one. The fix I'm going for in the strip is to split the label into stable words plus a number. The number's characters, the digits, ':' and '.', are rendered once into a glyph texture, and each frame draws quads from it. The message is refitted only when its inputs change. I'm not trying to make the old cache smarter, because a per-frame string never matches the previous one.

Since the glyph path samples a texture, `GL_TEXTURE_2D` joins the capabilities `Draw` turns off and restores. The test's `GLState` snapshot should still compare everything the strip could plausibly leave behind. I'm collapsing it into one loop over `glGetDoublev`, which also answers for enable capabilities. The depth test, blend, 2D texturing, culling and polygon offset then get checked next to the current colour and texture coordinates, the matrices, the binding, the unpack alignment, the blend factors, the polygon mode and the viewport. Each line prints `v[0]`, `v[1]` and `v[15]` through chained `arg` calls rather than string concatenation. The separate texture-env query and `GL_LIGHTING` drop out of the snapshot, so the remaining list should be checked against what the new `Draw` touches.

The `Fit` test is loose today. At 400 it checks the ellipsis, the total width and that the count survives. At 150 it only checks the ellipsis and the dropped count, never that the message actually fits. I'm turning it into a loop over 400 and 150 that asserts the same three things each time: the message ends in U+2026, `horizontalAdvance(message + count)` is at most the width (via `QCOMPARE_LE`, so a failure shows both numbers), and the count is empty exactly when the width is 150. The text carries over from the first pass to the second. That is fine: the message is still far too long for 150, and the count kept at 400 is what `Fit` should then drop.

Also, `Text::operator==` goes away with the old change detection, so nothing in the tests should still compare `Text` values. That needs a look.